The skill form mishandles frontmatter it cannot represent. If `name` is written as a list, or `allowed-tools` as a mapping such as `Read: yes`, the form shows an empty or wrong value. The first edit to any field can then rewrite those lines and lose what the author wrote. A tools list in brackets on the line below the key is not read at all. An edit can also drop the file's final line break. Wanted: such fields say they are kept as written, point to Raw mode and take no edits. Their lines must survive other edits byte for byte, and the final line break must stay as it was.

Today `readTools` has two paths. When the key line has a value, it reads a scalar and returns no tools unless that is text. It splits a bracketed text as a flow list and any other text on commas. When the key line is empty, it assumes a "- " list below and keeps only the items that `splitItemLine` accepts. So `allowed-tools:` followed by `[Read, Grep]` on the next line probably gives no tools. A mapping gives nothing too, and nothing tells the form the value was lost. Ticking a tool then writes a fresh value over the mapping. `name` and `description` have the same problem when they hold a list, a mapping or a truth value.

I would rather report whether a read is faithful than force every shape into text. Turning a mapping into text means the form rewrites it on the next edit. So the read becomes any list layout (text, flow or block), and everything else is marked unfaithful. That covers a collection, a non-text value, and a plain scalar starting with `[` or `{` whose bracket never closes. A matching check is needed for the name and description. The form then disables each unfaithful field and shows a note that mentions Raw mode. The model's writer must leave those lines untouched when a different field changes, which still needs a look.

The final line break is a separate fault. The field-edit test currently expects the buffer to end right after "more". That probably means an edit drops the break the file ended with, so that expectation moves to "more" followed by a newline. A file without a final break must still end without one after an edit.

In the test, I open a file whose name is a flow list and whose tools are a mapping. I check that both notes are visible, and that the name field and the tools picker are disabled. The description note stays hidden and its editor stays enabled. Typing into the description must leave the buffer starting with the original opening lines and mark it unsaved. After saving, I open a second skill whose tools list sits in brackets on the line below the key. There both notes are hidden, the picker is enabled and the Grep chip is selected.